Trailing comments in the settings and patch-plan structs are hand-aligned to columns that the project's formatter does not produce. Running the formatter therefore rewrites them, and wrapped lines elsewhere pack differently. Bring the code in line with the formatter output so formatting checks pass and diffs stay clean.

In RunSettings the comments after `rate` and `block` sit two spaces further right than a single aligned block would need. In ModulePlan the `name` and `library` comments start at a narrower column than the `set` and `wires` comments. The formatter aligns consecutive trailing comments to one column, two spaces past the longest declaration. So it moves RunSettings' comments left and pushes `name`/`library` out to match `set` and `wires`, which also shift by a space. The other files show the same thing. Pin and session structs get their comment columns adjusted, and a wider column limit now lets signatures like Dispatch and Serve fit on one line.

I won't hand-tune a different column. I'll take exactly what the formatter emits, because anything else gets undone on the next run. Only whitespace changes, with no change to declarations or initializers such as kDefaultRate and kDefaultBlock, so behaviour is the same. No test needs to change. What pins this down is a formatter check passing over the tree with no rewrites.